The UI tests save their screenshots to hard-coded paths under /tmp, with the same pattern repeated in every test file. That ties the image location to one Unix directory. Screenshot saving should be shared by all tests, so where the images go can be decided in one place and work on any machine.

Right now every screenshot slot in this file, and in the horse, stable, owner, order and lookup-window tests, calls grab().save() with a literal "/tmp/..." path inside QVERIFY. The directory is baked into each call site. Changing where images land, or making it work where /tmp does not exist, would mean editing every test. The failure check is duplicated too.

I'll put a small helper, speichereBild, in a shared test header. It takes the widget and a bare file name such as "tarnisel_auftragneu.png" and owns the directory choice and the save check. Each test then calls it, passing the widget pointer or the address of a stack dialog as each test needs. The file names stay exactly as they are, so anyone looking for the images finds the same names. One thing to watch is that QVERIFY only works directly inside a test function. The helper probably has to report a failed save some other way, for example with QFAIL-free reporting or a warning. I still need to decide and check how it reports that. A test should confirm that the helper writes a non-empty image under the chosen directory.